Reading sectors is far too slow on some images. Every sector read walks its track's records from the start again. A crafted image can point many tracks at one long chain of records that runs to the end of the file, so repeated reads walk the same bytes over and over. Reading a disk should walk each track at most once while a disk stays selected, and every read must return exactly the bytes it returns today, including which record wins when two share an ID. I also want a way to turn this off, and a hook that reports whether each read walked a track, so tests can measure it.

Today `readSector` asks `walkTrack` for a Search walk and steps through the records. It returns 0 as soon as the walk ends with `CountZero`, because the rule is that a count of 0 stops the search before that record's ID is checked. Otherwise it reads the data of the first record whose header `hasId(c, h, r, n)`. None of this is kept between calls, so reading every sector of a track costs one walk per sector. The hostile image is the worst case: every track except track 1 starts at the same offset, and no walk stops before the end of the file.

I will split `walkTrack` into two parts. `locateTrack` does the checks that are already there: file open, track in range, non-zero offset, and offset not beyond `header.diskSize`. It returns the absolute start as `diskOffset + offset`. `walkTrack` keeps its behaviour on top of it. A new `findRecord` takes that start offset. I key the memory by start offset, not by track number, because several tracks can share one start. In the hostile image they all do, and those tracks should share a single walk. The memory is a `WalkMemory` that keeps IDs and record positions. It is cleared in `open`, in `selectDisk`, and whenever remembering is switched on or off, because offsets are only valid for the disk that is selected.

On a miss, `findRecord` walks the whole track to its natural end so that later reads can be answered from memory. It takes the first match only, so duplicate IDs resolve the same way as before. It still breaks on `CountZero` before the ID check. If the memory refuses an entry because the track holds too many IDs, the walk becomes a plain search: it returns as soon as it has a match and does not keep a partial list. A track that reaches its end without overflowing is kept even if nothing matched, because the failing lookup is just as deterministic. On a hit, the stored walk answers the lookup. The stored records end exactly where the search stopped, so results stay the same. `WalkMemory`'s own `find` still needs a check that it returns the first matching ID and not the last.

A record that comes from memory has no live walk to read its data through. So I move the body of `RecordWalk::readData` into a free function, `copyRecordData(FileWindow&, ...)`. `readData` becomes a thin wrapper that keeps its old 0 for a walk that never began. `readSector` then copies through `window` directly. I will also need to look at `readSectors` and other callers of `walkTrack`, since they probably still walk on every call.

`rememberWalks(false)` gives the old behaviour as a baseline to compare against. `observeTrackReads` reports every read on a track that exists, with the start offset and whether it walked. It is called only after `locateTrack` succeeds, so absent tracks and tracks beyond the disk are not reported. It is a plain function pointer and null by default, so it costs nothing when unused.

Tests should cover three things. First, every sector of every seed image reads identically with remembering on and off. Second, the new many-ids seed: track 0 holds more IDs than the memory keeps, plus a second record with an already-used ID, and track 1 is a small track with a duplicate ID. On both, the first record must win in both modes. Third, using the observer: on the hostile image, all tracks but track 1 together report one walk. On the spread chain image, where each track starts at a different record of the same chain, each track reports one walk and later reads report none. Reopening or reselecting a disk should walk again.